The Z80 core counts no clock cycles today: a run is measured only in instructions, and a single step reports nothing about time. Callers that want to pace against real hardware, or compare timing with another emulator, have no way to learn how many T-states a step or a run took. I want stepping and running to be able to report T-states using Zilog's published figures, including the extra time for conditional jumps, calls and returns that are taken, and for repeating block instructions. Callers that count only instructions, such as the window, must keep working as they do now and see no slowdown.

Right now RunInstructions has two forms. One is threaded: it copies run into a local Exec over the threaded bus, so PC and R can sit in host registers, then jumps through kHandlers. Each opcode label calls ExecuteCountedByRun<MainDecodeTable[n]> and moves on. Opcodes that cannot run that way go through the tested label into ExecuteTested, which takes PC and R by value in a RunRegisters and returns them the same way. The other form, for WebAssembly, is a plain loop that calls Execute until it reaches count or stopBefore says stop. Neither form keeps any measure of time, and RunRegisters carries only pc and r.

Most of an instruction's cost can be known ahead of time from its opcode. So the threaded handler can add a fixed base figure from a per-opcode table, kUnprefixedTStates[n], before it executes. What cannot be known in advance is the extra cost when a branch is taken, or when LDIR and its kind repeat. For that I'm adding a tStates field to Exec. The helpers that decide whether to take a branch (JumpRelative, Djnz, Call, and a new Return) add their taken-extra to it. Block repeats add BlockRepeatExtra. Prefixed instructions return their cost in RunRegisters. After each instruction, CollectTStates<MainDecodeTable[n]> folds x.tStates into the running total, keyed on the decode entry, so opcodes with nothing variable probably compile to nothing. Execute also gets a T-state reference, and the tested and WebAssembly paths pass one through.

I keep the running total in a local, total, and not in a field that goes through memory. That follows the same reasoning the function already applies to PC and R: a local can live in a register for the whole run. The caller's reference is read once at the start and written once at finished. ExecuteTested builds its own Exec with tStates zero and a zeroed local count, calls Execute, and returns the sum narrowed to 32 bits in RunRegisters. The run adds that to total. One instruction fits easily in 32 bits. The threaded Exec, and the ExecuteTested call, now initialise the new fields to 0.

Another way would be for every class in ExecuteClass to add its own full cost. But that scatters Zilog's figures across every case and charges the common path on every instruction. A base table plus a small taken-extra keeps the figures in cpu/t_states.h and puts work only on the branchy cases.

Edge cases need care. HALT is still executed as a NOP, and it should be timed as a NOP, so its comment now says so. When JumpRelative is not taken it still fetches the displacement but adds nothing, and the unconditional Jr and Call pass zero extra, because their base already covers the taken case. The tStates reference is accumulated, never reset, so callers can total across several runs.

Outside this file, the public RunCpu, StepCpu and ExecuteOpcode each gain an overload that takes a T-state reference. The old signatures forward with a throwaway counter, so the window stays unchanged. The prefixed executor has to return its T-states too. Tests should pin down these cases. A conditional JR should cost different amounts when taken and when not taken. So should RET cc and CALL cc. LDIR should cost more per repeat than on its final pass. A prefixed or tested opcode should count correctly inside a threaded run. The threaded path and the WebAssembly loop should give the same total for the same program, and that total should equal the sum of single steps.